The protocols get their sketch drawing, the remarks formatting and the sketch scale from process-wide hooks that the program sets at startup and changes while it prints. Each protocol should instead get its sketch drawing when it is built. That way a protocol's output depends only on what it was given, and previews and prints cannot affect each other.

At present, Tarrepform builds its sketch box with sketchSection(132.0). That box draws through whatever painter is stored in the global slot behind setSketchPainter/sketchPainter. When the slot is empty, the box prints empty. The scale is global too: the print command raises it to 4 while it lays out a direct print. I want the painter passed in as a value. Tarrepform's constructor takes a SketchPainter, keeps it in m_sketch and hands it to sketchSection(132.0, m_sketch). TQuickReport gets the same treatment with 130.0. Protocols forwards one painter to both, and it defaults to empty so callers without a sketch module still compile. The scale is already a layOut argument, which lets the global setter go altogether.

Some edge cases matter. An empty painter, and a painter that returns false because it drew nothing, must both leave a framed but empty box, the same as before. The header now needs protocolparts.h for the type. I also need to check every construction site of Tarrepform, since the constructor is no longer explicit and takes two arguments. A test should build the installation-room protocol with a stub painter that records its offsets (2·s) and scales (s) and the sketch lines. It should also check that the box stays empty without a painter and when the painter returns false.